The trace file records, per tone, only when the waiting thread's wait for the tone's end returned. When a step lands far from the tone's recorded end, we can't tell whether the engine's clock was off or the waiting thread woke late. The trace should also carry, per tone, when the engine itself thinks that tone's end was played, so the two can be told apart.

Today the Trace struct holds an origin, the holes and one list of stepSeconds. WriteTrace emits "origin", "hole" and "step" lines, and ReadTrace parses those three words and returns false on anything else. The report compares each step with the tone's recorded end placed on steady_clock through the origin. But a step mixes two errors, the engine clock's and the waiting thread's latency, and nothing in the file separates them. I'm adding a second per-tone vector, clockEndSeconds, holding steady_clock seconds of the engine's play time for each tone's end. It gets its own keyword, "played", documented in the header comment next to "step". A separate keyword keeps old traces readable, since the vector just stays empty, and the report already skips an empty list. Folding both values into the step line would break older files.

Order matters: entries are indexed by tone, so they must be written and read back in tone order, just as steps are. The report reuses one lambda for both lists and skips tones past the end of a shorter list. A test should round-trip a trace with both step and played values. It should also check that a file without played lines still reads cleanly, and that an unknown word is still rejected.